When a save replaces a sensor memory that this program cannot read, a backup is kept. The only way back today is Load Sensor File followed by Save Memory. That path goes through the editable record, so it cannot put an unreadable memory back as it was. We need a "Restore Backup..." command that writes a chosen backup into the sensor exactly, after a clear confirmation. Separately, below the expert level that shows the head's manufacturing data, loading a file should not silently bring another head's manufacturing texts and air reference into the record.

Today `loadWith` decodes a format-102 image into `sensor_.Sensor` and sets the `Source`. For formats 35/30, other formats, and corrupt memories it initialises a blank record instead. `readFileInto` accepts only a whole, readable format-102 file. Below `SerialKeptBelowLevel` it keeps the sensor's own serial number, but it takes everything else from the file. When the writer replaces an unreadable memory, `RestoreHint` tells the user to restore with Load Sensor File then Save Memory. That advice cannot work for the case that made the backup: the backup holds a format the program cannot decode, and `readFileInto` refuses it. Even a format-102 file would be re-encoded rather than written back byte for byte.

I add a separate command, `cmdRestoreBackup_Click` running `RestoreBackupSub`, instead of widening `readFileInto`. Restoring has to bypass the record entirely. The file's image goes to `writer_.restore` as it is, and the record is reloaded from what the sensor now holds. The writer still needs a look to confirm its `restore` writes the image unchanged and reports `Refused` when it does not touch the sensor. The open dialog proposes the `SensorBackup::Folder` under `DataDir`, since that is where the writer keeps backups. A file that `SensorFile::read` cannot read, or one of the wrong size, is reported in the memory status log before any question is asked. The OkCancel question names the port, the box's serial (or `SerialUnknown`), the file name and its format byte. It also receives `DataChanged`, so unsaved edits are not lost unseen.

Every `co_await` can let things move. After the file dialog and again after the question, I recheck `busy_`. After the question I also check that the selected port is still the one named and that the link is open. The lease is taken inside a `Busy` scope. If the outcome is not `Refused`, the lease is still held and the link is open, the record no longer describes the sensor, so `DataChanged` is cleared and `loadWith` runs again. If that load fails, `portChanged(port)` drops the stale record rather than keeping the old memory's data. `SetUpSensorInfo` runs only when the record belongs to the port.

For the head data I use `HeadKeptBelowLevel` of 4. Below it, `readFileInto` replaces the file's head texts and air reference with the port's own, found by `ownHead`. That function tries three sources in order. First is the current record when it is `Loaded`, `NeedsInit` or `Initialised` for that port. Next is `KnownImage` for the port, decoded if its format is 102, 35 or 30. Last is a `File` record for the port, whose head an earlier load already kept. If none applies, the load is refused with `HeadNeeded` rather than guessing.

The writer will write stored curves unchanged when their points are untouched, so this controller has to keep `sensor_.Curves` in step. It is set with `StoredCurves::of` after a successful decode and after a file read. It is reset when the memory is unreadable, needs init, or is corrupt, and in `dropRecord`. A stale set from another port or image must never reach a write.

Tests should pin down the following. Cancelling the restore question sends no commands, leaves the image alone and makes no backup. The question has the title "Restore Backup", uses OkCancel, and names the sensor, the serial and the file. A truncated file is refused without a question. After Ok, the sensor holds the original image exactly. The replace question should also list what the record writes.